When we leave an airport, the learned stand file is written with only the stands that learned something: those with learned flights or marked manual. That is right for a normal learned file. But when the airport's stand file was handmade and was read back as a whole stand file, the learned copy should keep every stand in it, including ones that learned nothing. It should also carry the real-quality parameter, and the log should say the file was handmade. Without this, the learned copy of a handmade file silently drops stands. After saving, the handmade state should be cleared.

The leave-airport path is lf_saveLearnedAndClear. It walks g_parkStands, writes the learned file to g_parkFileRead.learnedPath, and logs "'<path>' saved with N updates". It keeps only stands that carry something learned, meaning learnedFlights or the manual flag, so a stand with neither is not written. For an ordinary learned file that filter is right. When the stands came from a handmade stand file read in full, though, the learned file is probably the only copy of the airport's stand set we keep. Filtering throws away stands that exist but have not yet seen traffic.

So the save needs to know whether the loaded stands came from a handmade file. I am using a flag, g_parkApfHandmade, set when the stands are loaded. An alternative would be to infer "handmade" from the stands themselves, for example "none has learned flights". But that is ambiguous: a fresh learned file looks the same. An explicit flag set at load time says what we actually mean. When the flag is set, the save writes every stand with no filter. It also adds a parameter named Qf_real under root/parameters, so a later read can tell the file reflects a real stand set. The log line reads "handmade '<path>' saved with N updates". After the write, the flag has to be reset together with the rest of the park state that lf_saveLearnedAndClear clears. Otherwise the next airport would inherit it. Whatever reads the handmade stand file also needs a look, so it sets the flag only for a whole-file read.

The edge cases are worth checking. A handmade file with zero updates still has to be written, because otherwise the handmade stands are never preserved. The non-handmade path must keep its current filtering and must not gain the quality parameter. Manual stands and stands with learned flights must appear in both modes, in their original order.

The test builds three stands, A1, B2 and C3. B2 gets a learned flight for PH-BXA and C3 is marked manual. It runs the save twice, with the learned directory wiped each time. In the learned case it expects exactly B2 and C3 in the written parkpos ids, no Qf_real, and a log line ending in "saved with 0 updates". In the handmade case, with 2 updates, it expects A1, B2 and C3, Qf_real present, and the "handmade" log line. Both cases check that the flag is false afterwards. I am also splitting the one-line loop in the listed() helper into a braced block for consistency.